Typing a wire diameter by hand is error-prone. The wire field should let the user pick a standard gauge from its context menu, by right click or by Shift+F10. The diameter should be written in the user's decimal mark, and the field should note which gauge was chosen.

Today EntryField::contextMenuEvent builds the standard context menu. It strips undo and redo when the field is editable, sets WA_DeleteOnClose, and pops the menu up at the event's global position. Nothing lets a caller add entries, and the menu only opens through the context-menu event. I am moving the construction into a shared Popup taking a global point. contextMenuEvent passes the event's position, and a keyboard entry point, OpenMenu, anchors the menu at the bottom-left of cursorRect, mapped to global coordinates. An optional extend_ callback, set through ExtendMenu, appends after a separator. That keeps EntryField ignorant of gauges.

MainWindow::WireField installs the callback for fields that have a menu. The gauge submenu is built from controller_.MenuEntries on every popup, so labels follow the current locale. I still need to check how the controller sets the text and tooltip, and how it clears them on the next key. Part of MainWindow::eventFilter's new Shift+F10 handling is already in place. It probably routes to OpenMenu, and I still need to confirm that. The test covers both paths and both decimal marks, through the "24 AWG" entry. It checks the text ".511" or ",511", the tooltip and accessible description, and that Backspace clears them.